A skinned control that is freed while still skinned leaves the skinner holding a dangling reference and a stale window handle, which can later be touched or reused. Separately, buttons sometimes fail to become the form's hot control, so the previous control's hover never ends. Both need fixing.

Today the skinner keeps FControl, FOldWindowProc and FHandle for the life of the skin object. At WM_NCDESTROY it calls Restore but keeps FHandle, which a new window could reuse. A graphic control has no window, so it gets no WM_NCDESTROY and nothing restores it. If it is freed, FControl dangles. I want InitControl to register with FreeNotification. A Notification override then clears FControl and FOldWindowProc on opRemove for exactly that control, and WM_NCDESTROY also drops FHandle. Other methods that touch FControl probably need a look for null checks.

TakeHover returns early when msMouseOver is already set. But a control hears CM_MOUSEENTER during its first mouse move, so the bit is often set by the time the move reaches it. The handover to the form's FHotControl is then skipped. I'll guard only the set-and-repaint part with the bit. After that it hands over whenever there is a form skinner, unless the control is already hot. Tests: a freed graphic control is not touched afterwards, FHandle is cleared after destroy, and hovering from one button to another ends the first one's hover.